A plan's simulation sequence file is read without any check on its column count. A file naming more columns than the plan can hold is still accepted and used. Such files should be treated as unusable. The file should also be read from the same folder the sequence dialog now writes it to, so both places agree on which file applies.

UsableSequenceLines builds the path with UserSimSequenceFilePath(GetProjectDir(), …). It accepts the file when ReadSimSequenceFile returns Read and the list is not empty, and then requires the lines to match each step's visible operations. Nothing limits how many columns the file declares. Meanwhile ReadSimSequenceFile and ParseSimSequence now take a maxColumns argument and reject a key that would open a column past it. CDefSimSequenceDlg now reads and writes under GetWorkingCopyDir() with SimSequenceColumnLimit(planID). If this helper keeps the old folder, it would look at a file the dialog no longer maintains.

So I switch the folder to GetWorkingCopyDir() and pass SimSequenceColumnLimit(planID), the same limit the dialog uses. I update the comment to name the column condition. The limit sits in the parser, not in a count done afterwards here, so a file that goes too far fails as a read and falls into the existing nullopt path. A test should check that a file exactly at the limit is still used, that one column more yields nullopt, and that a file only in the old project folder is not picked up.